Several environment switches each parse their own boolean-ish words. The interactive-confirm setting, the allow-unsigned-XPI switch and the inspected-state value all hand-roll their on/off word lists, and these can drift apart. One shared interpretation of 1/true/yes/on and 0/false/no/off is wanted so every switch reads values the same way.

Today `parse_interactive_value` lowercases and trims the value. It then maps empty, "0", "false", "no" and "off" to false and "1", "true", "yes" and "on" to true. Anything else fails with the invalid_args message. The XPI switch and the inspected-state parser repeat their own versions of the same word lists, and the XPI one only checks the "on" words. The fix is to move recognition into a shared `read_on_off` helper in text/on_off.h. It returns kOn, kOff or kNeither, and takes a blank-handling mode.

Here I already trim before calling, so I pass `Blanks::kKept`. The empty word must still return false before the lookup, because the helper probably reports an empty string as neither. I keep the error text as it is. Tests should pin down case-insensitive and whitespace-padded inputs, empty or blank values giving false, unset giving false, and a junk word still failing with the same message.